Operations 8, 9 and 13 of the Restavo operation table still answer "not available": posting a day's certificates, downloading and unpacking an update package, and uploading a certificate's attached file do nothing. The server worker now has to carry out these three operations through TSim. Their result codes then reach the caller just as the other implemented operations' codes do.

In RestavoOperationTable, the handlers for ops 8, 9 and 13 read their words and then return NotAvailable with the TSim method name and the arguments. Nothing runs. TSim now declares ExecutePostDay(version, day), ExecuteUpdate(version, n, item) and ExecutePostFile(version). Each has its own result codes: next day, -1 or -3 for posting; 5, -1 or -3 for the file; N + 1 or an exception for the update. I want each handler to call its method through RunSim, the way the implemented ops do, so that errors and exceptions are handled in one place. Note the argument order: the table reads day before version and item index before version, while the methods take version first.

Op 13 still receives an integer at word 4 that has no use. I keep the words.integer(4) call so the word is still read in order, but I drop the variable, since nothing uses it now. A test should check that each op reaches its TSim method with the right arguments and passes its return code through.